The test cards on the bench take the whole app model, but they only need the user's settings, the batch runner and the clock. That ties every card to the app's central object and makes the cards hard to build alone, for example in tests. Each card should depend only on what it actually uses.

Today TestCard holds an AppModel reference. It uses that reference for three things: the clock when Done is pressed, four settings signals (thresholds, family profiles, use-family-profiles, family choice), and the optional batch runner, whose startChanged signal it connects to. The batch accessor can return null, so the batch dependency is optional. The settings signals belong to UserSettings. The clock can probably be reached through the runner's context, because runner_ already exposes context().clock(). So I will pass UserSettings& and a nullable BatchRunner*, and read the time from runner_.context().

I considered passing a narrower facade. Plain dependencies are simpler, and SoakCard gets the same treatment with its SoakRunner& made explicit. The header's forward declaration of AppModel gives way to BatchRunner and UserSettings. The source file needs includes for Clock, RunnerContext, BatchRunner and UserSettings. Every place that constructs these cards needs a look. A test should check that a card built with a null batch still refreshes when settings change, and that Done finishes the run with the context clock's time.